The grid-file code and the document code each keep a private copy of the same helper for telling the user that a file could not be opened, read or saved. Both copies build the same French sentence: what failed, the path in native separators between « », and the reason. Because they are separate copies, one could drift from the other, and any further place that reports file errors would need a third copy. I want a single shared way to report such errors, used by both places. The message the user sees, and its icon, must stay exactly as they are today.

In this file, SaveGridFile and ReadGridFile report failures through ReportFailure, a function in an anonymous namespace. It takes a std::string path, converts it with QString::fromStdString, passes it through QDir::toNativeSeparators, formats "%1 « %2 » : %3." and shows the result with AfxMessageBox and MB_ICONEXCLAMATION. The document code has its own ReportFileError in an anonymous namespace that builds the same message but takes a QString path. That is two copies of one user-facing message, and the only difference is the type of the path argument.

The fix is to move the helper next to AfxMessageBox in the message-box module and give it a declaration in the header. I'll name it AfxReportFileError so it matches the Afx prefix already used there, and give it QString parameters for what, pathName and reason. I choose QString for the path because the document code already holds a QString pathName. That way only this grid file has to convert, and it already does that conversion inside ReportFailure. I could instead keep a std::string overload, or leave a thin local wrapper here. Either would keep a second spelling of the same thing around, so I'll just call QString::fromStdString(path) at each call site in this file.

Once the local helper is gone, this file no longer uses QDir, so the QDir include comes out here and moves to the message-box source. The header must declare the new function. Probably this file already includes the message-box header, since it calls AfxMessageBox today. The document source drops its anonymous-namespace helper and calls the shared one in OnOpenDocument and OnSaveDocument. I should also check whether it still needs its own QDir include after that.

Every call site must keep its current wording. In this file those are the not-a-regular-file case and the open failure in SaveGridFile, and the failed write, flush or commit case. That last case appends " ; le fichier existant n'a pas été modifié" to the reason. In ReadGridFile they are the AfxOpenRegularFile failure, the count < 0 read error, and the count < kGridBlockMinimum case with its "%1 caractères de grille sur %2" text. Only the function name and the path conversion change. The printf diagnostics and the return values stay as they are.

One edge case is the path encoding. fromStdString treats the bytes as UTF-8, which is what the old helper did too, so nothing changes there. Native-separator conversion now happens in one place for both callers.

A test should install a hook with AfxSetMessageBoxHook and make one grid operation fail, for example saving to a path that exists but is a directory. It should then check that the hook sees exactly "Impossible d'enregistrer la grille dans « <native path> » : ce n'est pas un fichier ordinaire." together with MB_ICONEXCLAMATION. A similar check on a failing document open would confirm that both callers now produce identical formatting.